Every sensor driver's InitSensor opens with the same copied steps: reject a null params pointer, power up, bail on failure, then select the pixel format from the media type. Keeping this in sync across dozens of drivers is error-prone. The common start should live in one place, with behaviour unchanged.

Today CIMX178::InitSensor and CIMX225::InitSensor, like the other drivers, each return CAMERA_STATUS_BAD_ARGUMENT for a null params pointer. They then call PowerUp and return its status if it isn't CAMERA_STATUS_SUCCESS, and finally call SelectPixelFormat(params->mMediaTypeParam), ignoring its return value. Only after that does driver-specific work start, such as mBitDepthMode for the IMX178 or mSavedLineLength for the IMX225. I'll move that opening into one SensorDriverBase helper. Each driver then makes one call and checks one status.

PowerUp must stay the virtual override, since CIMX487 and the MT9 parts define their own. The order and early returns must not change. SelectPixelFormat's result was discarded before and still is, so I keep that as is rather than quietly changing error handling here. The helper needs a declaration in the base class header. Tests should cover three cases. A null params pointer gives BAD_ARGUMENT with no power-up. A failing PowerUp status reaches the caller unchanged and the pixel format is not selected. On success the pixel format is selected before the model lookup.